The tray tests only cover a StatusNotifier panel, or no tray at all. Older panels use the XEmbed system tray. We need tests showing that the icon reaches such a tray, whether the tray is there at client start or arrives later. If that tray goes away while the window is hidden in it, the window must come back minimised.

The test helpers can start an Xvfb server, openbox and a session bus, but nothing acts as an old-style tray on X. I am declaring a small test-side tray in the helper header, with start, stop and dockRequests. It owns the _NET_SYSTEM_TRAY_S0 selection, sends the MANAGER announcement, and records the windows that send dock requests. It does not embed anything, because the dock request is all the test needs to see that the icon registered. The xcb connection sits behind an opaque Connection struct, so the header stays free of xcb. The tray runs on the test thread and reads its events only when polled. Copying is deleted, and the destructor calls stop, so the selection is released when the tray goes out of scope.

The tests need to cover several cases. The client's trace should report whether an XEmbed tray exists at startup. A tray that appears after the client starts should still get a dock request. If the tray disappears while the window sits in it, the window should come back minimised in the task bar. That should hold even when a StatusNotifier host has appeared in the meantime, because an icon Qt made for XEmbed is of no use to that host.

A second XServer client will now connect, and Xvfb would probably reset when its last client leaves. So XServer::start also needs -noreset, a reachability check, and a retry if it loses its display number.